The test sources put the opening brace of every function body, meaning each TEST_F and each function or member defined in a test class, on the same line as the signature. Some long statements also run past the line width the project otherwise uses. The result does not match how the rest of the codebase is formatted, and it makes reformatting noisy. The wanted outcome is for these test files to follow the same brace and line-wrapping conventions as the rest of the project, with no change in what any test checks.

In this resource test file, every TEST_F in the CoreResources suite opens its body on the signature line. That includes EmbeddedTestFormIsItsTextCompiled, NamesCompareCaseInsensitively, MissingNameRaises, BothEmbeddedFormsAreListed, NameRegisteredTwiceIsAmbiguous and RegisteringAgainChangesNothing. The sibling test sources do the same for their TEST_F bodies and for functions and members defined in their classes, such as SetUp and TearDown overrides, helpers like Run, Pump, Rows and Write, the Row stream operator and the free RunCommand function. In those files a few RunCommand calls also spill past the column limit. Nothing here is a behaviour bug. The need is consistency: these files should look as if the project's formatter had produced them, so that later edits do not carry unrelated whitespace churn.

The rule I am applying is that function bodies open their brace on a line of their own. Class and struct definitions keep the brace on the same line, as CoreResources, CommaLocale and SearchFixture already do. One-line bodies such as SetUpTestSuite and the TearDown that resets the locale stay as they are, because they fit on one line. Lambdas such as the MessageOf callbacks and the kPi initializer also keep their inline braces. I could touch only the TEST_F macros, but the same convention applies to member and free functions, so doing both at once avoids a second round. Where a statement is too long, I break after the assignment and indent the call, as with the RunCommand results. In the locale assertion, I move the stream operands so each line stays within the limit.

The edge to watch is that nothing semantic moves. Every test name, every fixture, every expected string must stay byte-for-byte identical, including "Resource TNOSUCHFORM not found", "Resource  not found" with its double space, the LOCPATH message and the form2bin error text. Comments must stay attached to the code they describe, such as the LOCPATH note in SetUp and the pump explanations in the cancel tests. It is probably best to run the formatter over all the test sources together rather than edit by hand, so the style is applied uniformly. I still need to look at whether any other test files in the tree need the same treatment.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same test count and names.